The screenshot/smoke program and the main window only use the settings and import dialogs when their headers happen to exist. With a missing header, the build still succeeds but those dialogs silently vanish. Both dialogs are now a permanent part of the UI and should always be built in and exercised.

Right now this program wraps the includes of ui/prop_window.h and ui/import_base.h in __has_include guards, and also the blocks that construct PropWindow and ImportBase, show them and call Save with "settings" and "import". The main window does the same through PVX_HAVE_PROP_WINDOW and PVX_HAVE_IMPORT_BASE. So OpenImport and OpenSettingsDialog can turn into no-ops, and this tool can skip two windows while still returning success when g_failures is zero. Keeping it would let a missing or renamed header hide the loss of a whole screen.

I'll include both headers unconditionally, keep the includes sorted, and drop the guards around the two blocks. That way a missing header fails the build loudly. The same cleanup in the main window removes the macros. I'll also drop the stale QScrollBar, QPointer and QLabel leftovers I come across there and in its header. The check to keep is that this program always saves "settings" and "import" alongside the other windows.